Two editor test suites each carry a near-identical copy of the setup that makes an instance whose editor can be shown and switches it on. The copies have drifted: one leaves the instance unclosed when the editor is unavailable. One shared setup should serve every suite.

Today `playingInstance` and `editorInstance` do the same steps. Each checks `editorUnavailable(nullptr)`, instantiates, and checks the effect's editor. Each then dispatches effOpen, the default sample rate, a block size and effMainsChanged(1). The block size is the only intended difference: `kHostingBlock` in one, `kEditorBlock` in the other. The lifecycle tests have a third copy of the switch-on sequence in `switchOn`, fixed to `kLifecycleBlock`. The copies have diverged. `editorInstance` returns null without calling `instance->close()` when the effect lacks a usable editor.

I will move `switchOn` into Validation with a `blockSize` parameter so the lifecycle tests can use it too. I will build the editor helper on it in the editor support file, so all suites get one behaviour, including the close on skip. Passing the block size in is better than picking one constant, because each suite's block size stays as it is. `skippedOr` stays separate in each suite for now. A test should confirm that a skipped editor case still reports "(skipped: ...)" and closes the instance.